The program has to start on older systems whose C libraries lack arc4random. Making a temp file currently seeds its name generator through std::random_device, and in this build that pulls in an arc4random dependency, so the binary fails to load on those systems. Temp-file creation should no longer need that symbol, and it should keep working on kernels without getrandom. The temp names still need to be unpredictable enough that collisions stay rare.

MakeTempFile builds names from hostPrefix plus six characters drawn from kLetters. It uses a thread_local std::mt19937_64 seeded once from std::random_device{}(), and it makes up to 100 attempts. The generator is fine. The problem is the seed source: std::random_device drags in arc4random, and the C libraries on some target systems don't provide it. I'll keep the mt19937_64 and replace only the seed with a small helper in an anonymous namespace. The helper asks the kernel through getrandom with GRND_NONBLOCK, so it never blocks early in boot when the entropy pool isn't ready. It accepts the value only if the call returns exactly sizeof seed bytes.

When the call fails or comes up short, which includes older kernels without the syscall (ENOSYS), I fall back to mixing the pid shifted left by 32 with CLOCK_MONOTONIC nanoseconds and seconds shifted left by 20. That seed is weaker, but I think it's acceptable, because, as I understand MakeTempFile, a name is only claimed through open with O_EXCL and a collision just costs a retry. That claim should be confirmed in the code further down before I lean on it in the comment. This needs sys/random.h and time.h, and getrandom being in the headers is different from the symbol being present at run time, so the link-time symbol set still needs a check. A test should verify the binary no longer references arc4random, that names are distinct across calls, and that two threads don't collide.